Several DSP engines carry their own copies of two small routines. One checks that a block has two valid input and two valid output channels and at least one frame. The other truncates a float to int32 the way the x86 instruction does, with NaN and out-of-range values giving -2^31 and no undefined behaviour. The gate, the reverb, the EQ and the compressor each write these out locally, some inline and some under different names. One shared definition of each is wanted, so that every engine accepts and rejects the same blocks and converts parameters identically. The engines' behaviour otherwise stays as it is.

In this gate file an anonymous-namespace ChannelsValid checks that in and out are non-null, that nIn and nOut are at least 2, that frames is positive, and that in[0], in[1], out[0] and out[1] are non-null. ProcessFollowing and ProcessFrames both call it. The file also defines TruncateToInt32 against a local kTwo31 and declares it in its header. The reverb kernel has an identical ChannelsValid, and its filter-mode case truncates inline. The compressor math header has its own TruncToInt32. The EQ's ProcessFollowing and the compressor's Process spell out the channel checks in two steps. The copies probably just grew one engine at a time, and nothing stops them from drifting apart.

I will put StereoChannelsValid as a static member on the MiniDsp base, so any engine derived from it can call it unqualified. TruncateToInt32 becomes an inline free function in the same header, next to the meter record, because the compressor's free helper functions need it without a class. I could instead keep the gate's out-of-line definition and have the others link to it, but the compressor math header is header-only and its comment stresses that every build gives the same result, so an inline definition fits better. Once TruncateToInt32 comes out of this file, kTwo31 is unused and goes. The gate header's declaration goes too, and the compressor math header includes core/MiniDsp.h.

For the edge cases, NaN must still fail both comparisons and give INT32_MIN. The boundaries must behave the same: -2^31 is accepted and 2^31 is rejected. The existing compressor truncation test should switch to the new name and keep passing unchanged. A test should also show that each engine returns 0 for null channel arrays, channel counts below 2, null individual channels, and zero or negative frame counts.